The simulated host cannot exercise the event tap's watchdog. The Mac can disable a tap, by timeout or by user input, and nothing in the harness lets a scenario cause that. The app's start sequence also does not supervise the tap. Tests that need the pointer over an icon button have to go through the scripted click, which also clicks. The idle benchmark cannot show what tap supervision costs. All of this should be testable and measurable in the virtual host.

Today the composition wires the virtual Mac, accessibility, input and event stream together. The platform bundle it builds has no event taps and no distributed notification centre, so the app has no seam for watching its tap. The tap is disabled on a timeout or by user input. The Accessibility privilege is probed; I infer that path talks to accessibility and distributed notifications. I plan to give the composition its own `m_distributedNotifications` centre, hand it to accessibility, and expose it to tests. It is declared after `m_mac`, and the ordering comments around there mean I need to check which members must be built first. The event stream becomes the platform's `EventTaps` and also takes the accessibility object. A `disableEventTaps` hook lets scenarios disable taps, passing whether it was by timeout. ContentView's start sequence starts supervision. The benchmark wants to measure idle cost with supervision off, so there is a flag on the composition that is forwarded to the content view in `createEngine`, before start. It defaults to on.

`clickIconButton` currently works out where the button is drawn and then clicks later. I split the location part into `iconButtonLocation`. It returns nullopt when there is no content view or the window has no icon. Click tests can then move the pointer there without clicking. Other users of `Platform`, such as the detector fixture, must pass the two new references. Tests should check that a disabled tap is detected and re-enabled. They should also check the nullopt cases and that hovering works from the returned point.